Learner tests still reach the database through lookup helpers in the app's learners layer, which wrap name and id queries on the learners tables. They should instead call the learner queries in the zdb3 database layer directly. Each test should keep checking the same behaviour.

Right now this dialog test includes UserLookups.h from the learners app code. It checks that a newly added "O'Brien" gets an id above the existing second learner by calling the unqualified GetUserIdByName. The other learner tests do the same thing for GetUserName, RenameUser and DeleteUserHistory. The lookups now come from db/zdb3/Learners.h under the zdb3 namespace, alongside zdb3::AddUser. History deletion is called DeleteLearnerRows there. So here I switch the include and qualify the call as zdb3::GetUserIdByName.

I could keep the old header and rely on it forwarding, but that keeps the tests tied to an app-layer shim. Files that still use GetAllUserNames, or other app helpers, keep UserLookups.h and also include the new header.

The assertion itself stays the same: the new id is greater than second, and the list shows the name at index 2. That includes the apostrophe in "O'Brien", which the bound-text test also exercises. I should build the test targets to confirm nothing still resolves the unqualified names.